The conversation list rebuilds all of its rows every time the chat state signals a change. A burst of incoming messages therefore recomputes the list once per message. The list should recompute once per burst, without resetting, and still end up showing the same rows.

Right now the constructor connects each ChatViewModel change signal to refresh(). Those signals are groupMessagesChanged, groupsChanged, friendsChanged, pendingRequestsChanged, groupRequestsChanged, onlineUsersChanged and the others. Each emission runs buildRows() and diffs the result against m_rows. When many messages arrive in one event-loop turn, that is repeated work, and only the last result matters. I want to coalesce the work. The signals go to a private scheduleRefresh() instead. It sets a pending flag and queues one call to refresh() with QMetaObject::invokeMethod and a QueuedConnection. Further signals in the same turn see the flag and return. refresh() clears the flag first, so a change made during or after the rebuild schedules a fresh pass. I keep refresh() public and synchronous, and the header comment says it applies "now", so callers that need an immediate update still get one. The constructor still builds m_rows directly.

The existing tests assume the rows update as soon as f.deliver returns. They need QCoreApplication::processEvents() after each delivery before checking previews, online flags, inserted rows, the dataChanged count, and that no reset happens. The header comment should also state the once-per-turn behaviour.